The printer response splitter only sorts incoming bytes into per-kind buckets, so the order frames arrived in is lost. The status handler then processes all status records first, then power strings, then stray bytes. A reply that followed a status change can therefore act as if it came before it. The consumer needs the frames, including stray bytes, in their true arrival order.

Today `Split` appends every completed frame to one string per kind in `SplitFrames` (`statusBack`, `frame5`, `frame9`, `frameUnderscore`, `frameSemicolon`, `frame7`, `other`). `DataUpdate` then walks those strings one kind at a time. Interleaving is lost, and ";" frames have to be re-split on NUL. I want an ordered record beside the buckets: a vector of items, each holding a kind character and its bytes. I keep the buckets so existing readers still work, and `Clear` has to empty the vector too. `Finish` knows which bucket it is closing, but it cannot infer the kind from a bare pointer. So I pass the kind and the `SplitFrames` explicitly, and each caller names '5'/'9' or '_'/';'/'7' instead of using the ternary.

For edge cases, a frame broken by a non-fitting byte, or an over-length text frame, goes to `other`. There it must become one 'o' item per byte, matching how `HandleSingleByte` consumes it. An idle stray byte also needs its own 'o' item. Tests should feed mixed chunks and check the sequence order. A broken Frame5 should expand to per-byte items followed by the reparsed byte. Clearing should empty the sequence.